When a release drops a large number of files, the post-install clean-up of empty folders becomes slow. The list of folders to examine is rebuilt for every dropped file, even when many of those files sit in the same folder. Before any folder is looked at, the full set of folders the install still wants is also computed, even when every candidate folder still holds files and so could never be removed. I want clean-up time to depend on the folders involved, not on the number of dropped files. The folders that are removed, and the count reported in dry runs, must stay the same.

Right now `folders_of_dropped_files` walks every line of `sim_info`. For each last entry whose `sig_want` is "GONE" and that `want_this_f` accepts, it calls `add_folders_above` on that entry's local path. A set that drops thousands of files from one folder therefore climbs the same chain of parents thousands of times. `clean_up` has a related cost: its first step after the empty check is `folders_still_wanted(in)`, which probably reads every line again. It does this unconditionally, even though the `wanted.count(rel)` test only matters for a folder that could actually go. Both costs scale with the size of the install, not with the few folders that end up empty.

For the first cost, I rely on the lines of one folder sitting next to each other. I keep the folder part of the previous taken entry's `e.path`, up to and including the last slash. When the next taken entry has the same prefix, I skip it. This costs one compare per line and needs no second set. An entry with no slash never matches, so a file at the top level is always taken. I need to check that `local_path_of` places two entries with the same `e.path` folder in the same local folder whatever their `type`. If the type can change the local root, consecutive lines of different types would wrongly share one `add_folders_above` call.

For `clean_up`, I list the folder's own names first. Walking the set in order reaches deeper folders first (longer names sort after their prefix, and the walk is presumably reverse), so `going` already holds the subfolders. If any name is not `rel + name + "/"` in `going`, the folder stays. Only when none is left do I compute `folders_still_wanted` once and consult it. This also moves the listing before the `remove` branch, so the dry run rejects non-empty folders cheaply before `holds_only`. I still need to look at how `opensave_getitems` treats hidden names, whether it clears `names` on failure, and how the old `!= 0` skip on failure should carry over now that the listing comes earlier.

A test should drop many files from one folder and a few from a sibling, and check that the folder set and the removals match what they were before. It should cover a folder that still holds an unrelated file, which is kept and never triggers the wanted computation. It should also cover a folder holding only subfolders that are themselves going, which must still be counted in the dry run and removed in the real run. A folder that is empty but still wanted must survive.